When recording an animation in modify mode, the key frames saved to the animation file can't be seen or edited. The only option is to keep appending poses with Ctrl+S, so a key frame in the middle of the clip can't be revisited, replaced or removed. Fixing one means recording the whole file again. I want a strip that lists the recorded key frames. Clicking a key frame should show that pose. I also want to insert, replace and delete key frames, and to undo and redo those edits. The strip must not shrink the 3D view.

Right now, saving a pose in modify mode appends a key frame to the animation file. The view never reads those key frames back. There is nothing in the UI that lists them. Nothing jumps to one, and nothing rewrites the file's key-frame set. Undo and redo in the view only reach the figure's own pose history, so m_figure.CanUndo() and its relatives know nothing about file edits. That is the whole gap: the file holds the key frames, but the user can only add to the end of it.

I'm adding a key-frame strip. It sits in the status bar, inserted as a permanent widget with the height of the first status pane. If it lived beside the view it would take room from the view. Docking it below the view or adding a splitter would also change the view's size, and that alters framing and any test that measures the view. The view receives the strip from the frame through SetKeyFrameStrip. Edits route through new commands: KeyFrameInsert, KeyFrameReplace, KeyFrameDelete and a ViewKeyFrames toggle. Each is registered in kViewCommands, and the strip's context menu runs the same three. Insert needs loaded keys and no playback. Replace and delete also need a selected key.

Undo is the subtle part. I keep a separate stack of KeyEdit records. Each holds the file's bytes before and after the edit, plus the number of pose changes made before it. EditUndo and EditRedo then pick whichever history is most recent, through KeyEditIsLatest. Without that ordering, Ctrl+Z after an insert would undo a pose change instead. Snapshotting the whole file's bytes makes undo exact: the file comes back byte for byte. A new document or a DXF import has to drop the strip's keys, because they belong to the other figure. OnUpdate refreshes them on those hints. A few long lines in the increment code also get rewrapped. That only changes formatting.

The edge cases I care about are these. Inserting after a selected key has to select the new key; inserting after key 0 should leave key 1 selected. Deleting has to shift later keys down. Redo after undo has to reproduce the post-delete state. The controls must stay disabled during playback.

The GUI test should drive everything with real clicks and keys. It records three key frames with PageUp and Ctrl+S on segment 6. It then checks that the strip is visible with count 3 and that the view's size hasn't changed. Clicking a mark, found through MarkX, should show that key's matrix. Next it inserts, replaces and deletes, comparing each against the file reread through PlaybackFrames. Key k is read as frame 11·k, with a tolerance on the matrix entries. The test also checks that Ctrl+Z restores the exact bytes from before the delete, and that Ctrl+Y repeats the delete.